On the title screen, the two-player button and the "2" key do nothing. The title holds an empty slot for a two-player screen, but nothing is ever put there, so the second mode cannot be reached at all. The wanted behaviour is that pressing 2 or clicking the two-player button opens the host-or-guest choice page, in the same way that 1, Return or the one-player button opens the level page. Escape from that page should return to the title. The other buttons should keep leading nowhere, and any other key should still do nothing.

Today TitleScreenMenu keeps twoPlayerScreen as a plain MenuItem pointer. A comment on it says it stays null until the two-player screens exist, and that its button and key lead nowhere until then. The title tests depend on that. They expect twoPlayerScreen to be null after the build, they expect every click area from index 1 to 4 to have no target, and in the switch suite they list "key 2" and the two-player button at (190, 260) as leading nowhere. Those screens now exist, with a host-or-guest choice page and the host and guest pages under it, so the placeholder should be replaced.

In the header I retype the member as TwoPlayerSetupScreen*, declared forward next to OnePlayerLevelSelect, and note that the title owns it. The title's constructor presumably needs to build it with the title as its previous screen and point click area 1 at it. The "2" key handler probably needs the same target, and the destructor needs to free it. Those parts are in the title's source, and I still need to check them there. The designer slot stays null, because that screen is still not offered.

I could keep the member as MenuItem* and just assign the new screen to it. That would hide the real type, though, and the comment would then be wrong. Typing it properly lets the tests reach title->twoPlayerScreen->previous without a cast. The click area's target is still a MenuItem*, so where the tests compare the two, I cast the typed pointer back to MenuItem*.

For this test file I add the setup screen's header. In the build test, the two-player screen must now exist (ASSERT_NE, so the next line does not dereference null), and its previous must be the title, so that Escape leads back there. This mirrors what the test already checks for the one-player game screen. In the row test, area 1 now targets the two-player screen, and the loop over buttons with no target starts at 2 instead of 1.

The switch suite changes most. A bool cannot cover three outcomes, so toLevelPage becomes an int `to`: 1 for the level page, 2 for the two-player choice, 0 for nowhere. The test's name changes to say so. For the value 2, I check that a switch starts and that nextMenuItemObject is the two-player screen. I also check that the music stops, as it does for the level page, and that page->levelNumber stays 0, which shows the one-player page was not touched. I then run frames with RunUntilIdleOn until the current screen settles on the two-player screen, so the transition really finishes and does not just get queued. The cases for key 1, Return and the one-player button become 1. Key 2 and the two-player button become 2. An unrelated key such as 'x' stays 0, which guards against every key opening something.

Other edge cases are covered elsewhere. The click areas on the choice page, and how its pages behave against peers that refuse or misbehave, belong to the new two-player test files. Here I only pin down the wiring from the title. Other title tests, such as the designer press that only fades the music, should not change. I'll run the whole title suite to make sure that adding the extra owned screen does not disturb teardown or the other cases.